For half-float DDS images without sRGB, the vectorised decoding path should compute each pixel's byte directly instead of looking it up in the 32 KiB table. Today the table holds the rule's byte exactly, computed in double precision, and a float computation cannot reproduce that bit for bit, so the fast path and the table would disagree on some pixels. The table and every decoding tier must give identical bytes for these images, even if a byte is then off by 1 from the exact rule. This must hold at every exposure, including the extremes.

Right now `ddsBuildHdrTable` fills every entry through `Entries::byte`, which is `exposedByte(value(half) * scale, srgb)` in double precision. For Halves the shift is 0, so `value(half)` is the half's exact value. A SIMD tier doing multiply, add 1/2 and truncate in single-precision floats can land one below or above that double result near a rounding boundary. I would rather redefine the entries than have the tiers disagree. For halves without sRGB, each entry becomes the float computation itself: the value as a float (exact for any half), times a float `halfScale` of 255 × scale, plus 0.5, truncated, with 255 at and above 255. The header holds that rule so the table and the vector code share it. sRGB and Floats keep the exact double path; sRGB needs the curve anyway.

The awkward part is the float scale at extreme exposures. `scaleOf` for something like INT32_MAX would overflow a float to infinity, and zero times infinity is NaN. Since the check is `!(scaled < 255)`, a zero half would then give 255. At the other end the scale could underflow to 0. I clamp 255 × scale to between 2^-100 and 2^100 before narrowing. Every nonzero finite half lies between 2^-24 and 65504, so at those bounds each byte is already 0 or 255, and the clamp changes nothing else. The table also has to carry `scaled` and `halfScale` so the AVX2 tier can read them rather than work them out again.

The tests have to change with it. The uncompressed sweep now allows a difference of 1 for halves without sRGB and stays exact for halves with sRGB. The BC6H row comparisons should probably cover an exposure without sRGB that still produces mid-range bytes, so the new path is really compared against the plain decoder. Extreme exposures must still give 0 for zero and 255 for infinity.